The neighbour-list prepare step passes the team a hard-coded stage count (4 when checking, 2 otherwise) that has to match the stage tables it runs. If either table gains or loses a stage, the count silently goes wrong. The count should follow the tables.

In NeighbourLists::prepare I hand team.runPass a stage table, either kInUse when checking or kFresh otherwise. Next to it I pass a separate count written as the literals 4 and 2. Those literals only stay right as long as someone remembers to update them whenever the tables change. A mismatch would run too few stages, or index past the table, and nothing would catch it at compile time. The documentation for this area is being reworded around the lists' radius and the move limit, so the stage tables may well be touched too.

I'll take the count from the arrays themselves with std::size. That needs <iterator> included, and a static_cast to int because runPass takes an int. The second argument (1) and the stages pointer stay as they are. This assumes kInUse and kFresh are real arrays and not pointers; std::size would not compile otherwise, so that gets checked for free. A static_assert on the count would duplicate the same fact, so I skip it. A test should confirm that both the checking and fresh paths still run every stage and produce the same lists and timings as before.